Ordering concordance lines by their words needs every word in the corpus numbered up front. With a very large corpus, or one with an enormous word or paragraph, that costs far too much memory. Only the words that orders actually use should be ranked, and sorted command-line output must match the ordered lines exactly.

Today the scan numbers every word, and ranks come from WordRanks::of, which walks the concordance lines and their sort keys against the whole CorpusVocabulary. concordanceOrder then sorts by those ranks plus the file ranks. I am moving the scan to hashing words and letting the search number only the hits and their neighbours, through per-thread WordNumbers. So the ranks must come from just that set. I want a second way to build WordRanks from a flag vector indexed by word number, where a non-zero entry means the word is used. That way the vocabulary is sorted only over the marked words, not over everything.

For sorted output that does not hold every line in full, which is probably the command-line path, I also need an ordering that works on plain values. Each line gets up to three key ranks. Rank 0 sorts first, so an absent neighbour comes before any word. Ties go to the next key and then to the line's original position, so the sort is stable. The function takes the vector by value so it can sort without copying. A test should check that sorted command-line output equals concordanceOrder's lines for each key combination. Another test should check that enormous words and paragraphs still give correct contexts and neighbours.